The simulated base can't yet misbehave during a firmware update. A CRC that never arrives, a corrupted image chunk, an unplug mid-transfer, or a slow re-enumeration into the bootloader can't be set up. Without these, the update path's error handling can't be exercised or tested.

The Faults struct lets a test make the virtual base misbehave: drop or retype replies, or rewrite each reply through tamperReply before it reaches the host. None of that touches the bootloader. The update flow has its own failure points: the CRC computation, the image chunks, the cable, and the re-enumeration after the jump, which the virtual base times with the fixed kBootloaderEnumerationMs. To drive the host's error handling on these, I want four plain knobs. The first is a bool, bootloaderCrcNeverComputed, so the CRC stays at 0. The other three are ints with -1 meaning off: corruptFirmwareChunk, unplugAfterFirmwareChunks and bootloaderEnumerationMs. I choose these over a generic callback like tamperReply because the faults hit incoming frames, timing and the bus, not replies.

Chunk indices count from 0 since the erase. The virtual base compares them against the bootloader's chunksReceived. It flips a data byte, and it unplugs once that count reaches N. Tests should pin down a few things. A corrupted chunk should give a CRC mismatch. The unplug should come right after the Nth chunk. A CRC that is never computed should make the host time out. A long enumeration should exceed the host's wait.